After a scan, a dry run of cleaning cannot say how many bytes each cleanable entry would free without a second walk of every library. The scan should already know the size below each removed entry, for whichever categories are being cleaned. The dry run it reports must match a real dry-run walk exactly.

Right now `childContext` gives each enclosing library a new position and a `CleaningScope` through `descendInto`. `LibraryTotals::addFiles` sums file bytes per library and per category, and it tracks the newest kept modification. Nothing records which removed entry a directory lies under, so the bytes of a single entry are lost. The other files give each `EnclosingLibrary` a `listedScope` and a `listedEntry` that are worked out for a `listed` category mask. I only need to pass `listed` through `childContext` to `descendInto`. Then `addFiles` adds bytes to a `listedBytes_` vector indexed by the entry number. I grow that vector lazily because entry numbers are given out as the walk finds entries. Directories with no bytes, or with `kNotListed`, skip it. The mask defaults to 0, so existing callers stay unchanged.

Assigning `listedEntry` where an entry first becomes Removed probably happens in the scanner, and I still need to check that. The test should compare these listed bytes, for several category sets and worker counts and with tiny queues, against a dry-run walk. It should include whole-name files, non-prefix folders, two-part paths at the root, and nested removed names inside an already removed entry.